The board windows (the analytic board, the two RSC boards, the per-wheel draws window and the CDF window) take the whole main MDI window just to reach the program state and the details view. This ties them to the main form. They should depend only on the few services they actually use, so the main form can move out of core and the windows stay decoupled.

Right now TabAna, like its siblings, is built from an MDIForm1& and passes it on to TelaioTabellone. The frame keeps it as mPrincipale. It uses it only for two things: fetching the Stato through programma().stato(), and calling MostraDettagli in ana_Click. CDF goes to the form only for the state. So every board includes core/MDIForm1.h for services a much smaller object could carry. That include is also what blocks moving the main form into an app layer.

I am putting a ui::Contesto in place of MDIForm1& in every board constructor and in TelaioTabellone. The frame stores the context by value and reads the state through it. The details call goes through the context's dettagli member. In TabAna this means swapping the constructor signature and dropping the MDIForm1 include. The header and the menu handlers, which now pass contesto(), change with it. A build check should confirm that no board still includes MDIForm1.h. A manual test should confirm that clicking an analytic cell still highlights it, opens the details, and then restores its original colours.